Top-level "knn" entries in ES 8 search bodies can carry a "filter", but nothing states how it is read. The contract needs to say that a filter list means the clauses of a single bool, and that an empty list means no filter, so knn searches filter as callers expect.

The header comment on es8KnnEntries describes a top-level "knn" section, whether one entry or a list. It says entries with a text "field" and a "query_vector" are kept in order, "k" is 10 when absent, and others are dropped. It says nothing about an entry's "filter". That filter may be one query or a list of queries. As I read Elasticsearch, a list is several clauses that must all hold, not a choice among them. It would be easy to read a list as a disjunction, or to turn an empty list into a bool that matches nothing.

So the comment should state that a "filter" list is the filter clauses of one bool, and that an empty list means no filter at all. The declaration itself stays as it is. I still need to check that es8KnnEntries builds the KnnOverride filter this way. Tests should cover a two-clause list, where only documents matching both come back, and an empty list, where results match an entry with no filter.